The camera can play only Motion-JPEG files today. Asking it to play an MP4, Matroska, AVI or any other common video file gets no picture, even when FFmpeg is installed and already decodes our network streams. Files in those formats should play once, at their own pace, through the same frame pipeline, reporting their start and their end like any other file. When FFmpeg audio is enabled, the sound of streams and files should also reach components that play, send or record it, so the sound is no longer thrown away.

PlayVideoFile today is documented, and behaves, as a Motion-JPEG player. Only the built-in reader handles it. The FFmpeg thread exists, but only for HTTP and RTSP streams. It treats an engine EOF as "open the stream again" and reports OnStartVideoStream. A file handed to it would loop forever and report the wrong start event. It also hands each decoded frame to CamDrawImage, which copies the bitmap even though the engine overwrites one bitmap per frame anyway. The camera has no path at all for sound. The engine can decode audio, but nothing registers to receive it.

For files, I keep the Motion-JPEG reader for Motion-JPEG. I decide by content rather than by file extension: KzFileNeedsEngine sniffs the first bytes for a JPEG marker or a multipart boundary. Everything else that can be read and is not empty goes to a new file kind running on the FFmpeg thread. For that kind, EOF means success rather than a reopen. A different result becomes a source error, falling back to "no picture" when the engine gives no reason. The playing state fires OnStartVideoFile instead of OnStartVideoStream. The Motion-JPEG fallback after an engine failure must not run for this kind. When there is no engine, the thread has nothing to play with. I update the PlayVideoFile comment to say so.

The frame cost is easy to cut. I add CamDrawImageSwap beside CamDrawImage, both routed through a private DrawImage with a Swap flag. That flag picks the paint object's swap variants for both the buffered and the direct path. The engine then gets back a bitmap that holds an earlier frame's pixels, or one that is empty. It must cope with both.

For sound, I add IKzCamAudioConsumer and a registry on the camera. The registry is a vector guarded by FAudioSection, plus an atomic count so the decoding thread can check HasAudioConsumers without taking the lock. Unregistering an unknown consumer should assert rather than pass silently. Audio is decoded only when the FFmpeg property's Audio is set and a consumer is registered at the moment a stream starts or reopens. Consumers registered later wait for the next opening, and I document that. Tests should pin down several things. A non-JPEG file plays once and ends successfully at EOF without being reopened. A JPEG or "--"-prefixed file still goes to the built-in reader. An unreadable file reports an error. Swapped frames reach the pipeline in both latency modes. Registering and unregistering keeps the count right, and an unknown consumer raises EKzAssertionFailed.